The Crosstab page's flow does too little today. When the page opens, it only recounts if needed and builds the crosstab if it is not ready. Its option boxes are not set up by the page rules, the table is not put in keyword order, and the sort box's items are not refreshed after a count. Recount on the page rebuilds the whole crosstab when it only needs to reorder the table by the sort box. The page should behave as the rest of the window now expects.

Right now `PageFlow::PageChanged` for the crosstab page disables the notebook. It runs `RunCount` when `state_.RecountNeeded` is set. It calls `BuildCrosstab` only when `CrosstabReady` is missing or returns false. `RecountClicked` on the crosstab page runs the count and then calls `BuildCrosstab` outright. The window now has a `CrosstabState` member, a table model with a sort proxy, and handlers such as `SortTableListChange`. The flow never calls any of them. So the page opens without its option boxes set by the rules or the keyword list sorted, and the sort box keeps stale items after a count.

I'm adding three callbacks to `PageFlow::Window`. `PrepareCrosstabPage` runs first, inside the disabled-notebook scope. `AdjustCrosstabSortItems` runs after the optional count and before the optional build. On Recount, `SortTableListChange` replaces `BuildCrosstab`, which is what the page's own handler does. I keep these as separate callbacks rather than folding them into `BuildCrosstab`, because preparation and sort items must run even when the crosstab is already ready. Folding them in would lose that case. The window still needs these wired to its private helpers; that wiring probably sits next to the `CrosstabReady` and `BuildCrosstab` lambdas and needs a check.

The test fixture has to log the new callbacks, and the expectations pin down their order. With a recount pending and the crosstab not ready, the log is disable, prepare, count, sort items, crosstab, enable. With the crosstab ready, it is disable, prepare, sort items, enable, so preparation and sort items are never skipped. For Recount on the crosstab page, the log is count followed by the sorted-table step and no build.